The student view row that represents a CurrentTesting record has to be filled by hand wherever a record is read, column by column. That copying is easy to get wrong. Reading a row should be one tested mapping from the working table's column names to the row's fields, which every caller shares.

StudentViewRow today is a plain struct. It holds address, results, timeLimit, maxTime, timeRemain, takePartialRight, priceSum, questionsGiven and topicId. Whoever reads a CurrentTesting record has to fill each field from its column. I want one static factory, fromFields, that takes a callable returning a QVariant for a column name. That keeps the struct free of any particular query or model class: a QSqlRecord, a model row or a QVariantMap in a test can each feed it through a lambda. That is the reason the header needs QVariant and functional.

The mapping is IP, Results, TimeLimit, MaxTime, TimeRemain, TakePartialRight, PriceSum, QuestionsGiven and CurrentTopicID. The boolean columns can hold -1 for true, so toBool must treat any non-zero value as true and 0 as false. A missing column yields an invalid QVariant, which converts to the default empty, zero or false value. I'll also note on questionsGiven that the view doesn't read it and that the window's criteria window follows it. A test should fill every column from a map, using -1 and 0 for the flags, and check each field.